The Windows replacement test that kills a child run partway through fails intermittently under Wine. Starting the child process sometimes fails while other suites are starting their own processes, and the test then aborts with no clue as to why. It should ride out these occasional start failures and report the error code for each failed try.

Today the test calls CreateProcessW exactly once to re-launch itself as the killed run, with the two KELVAMOR_KILLED_RUN_* environment variables set. It then clears those variables and does ASSERT_TRUE(started). Under Wine that single call fails now and then when other suites are starting processes at the same moment. The assertion then fires and says nothing about the failure, since GetLastError is never read.

I'll wrap the call in a short loop of at most three attempts that stops at the first success. After each failure I print the GetLastError code with std::printf, which means including <cstdio>, and sleep 200 ms before the next try. The environment variables have to stay set until the loop ends. Clearing them stays after the loop, so every attempt inherits them. The assertion stays where it is, so a genuine, persistent failure still fails the test, now with the codes in the output. I'm not making the retry Wine-specific, because a transient failure on native Windows is handled just as harmlessly.